Tapping a benefit in the benefits list should open a screen with that benefit's details, and that screen should offer a dialog for rating the benefit. At present the Main storyboard cannot build either screen, so a row has nowhere to lead.

Today registerScreens() registers BenefitsViewController, CategoriesViewController and the other shell and menu screens under the "Main" storyboard. Nothing is registered under BenefitDetailsViewController or RateViewController. The list, and probably the details screen when it opens its rating dialog, get screens by asking kit::Storyboard(u"Main"_s) to instantiate an identifier. For these two identifiers that request has no factory to call. I follow the same pattern as the other screens: include both headers and add two Storyboard::registerViewController calls that return new instances. I place them right after the benefits list, with a short comment, since they belong to that flow. I don't construct the screens directly in the list, because the tests build them by identifier.

A test should check that instantiating "BenefitDetailsViewController" from Main yields a BenefitDetailsViewController that can be pushed onto a stack. That test should call registerScreens() first, and initTestCase is probably the place for it. I still need to check how the rating dialog is looked up and confirm its identifier matches.